When a render writes to an integer sample format and the processed signal goes past full scale, the clipping happens with no warning. A float file keeps those values intact. The tool should warn on stderr when integer output clips, so users know the file is damaged, and stay quiet for float output.

Rendering with a hot setting like OutputGain=1 and Mix=0 can push samples past full scale. A float WAV keeps those values. An integer format such as 24-bit AIFF has to clamp them, and right now nothing tells the user this happened. The render still exits 0, which is fine, but stderr should carry a warning containing "clips in 24-bit samples" naming the bit depth. Clamping in float is not an option, because that would change correct float output, so the check has to depend on the output format. I'll probably scan the rendered peak against the writer's bit depth before writing, but the writer path still needs a look.

The test should render the same loud input twice, with tail 0. The first goes to float.wav and should exit 0 with empty stderr. The second goes to int.aiff and should exit 0 with the clip warning on stderr.